The update server binds itself once and for all to the published folder it starts with. If that folder is later switched to a new tree, listings, link checks and digests keep referring to the old one. When the change watch is lost, or fails to start, every later request rebuilds its listing until the server is restarted. The server should follow a switched folder and retry a lost watch. It should also stop keeping digests for files that are gone, all without a restart.

Today GameCatalog holds a const RootFolder reference and calls m_root.Path() and m_root.OpenBeneath directly. The listing cache therefore cannot learn that the published folder has been replaced, and it cannot reach the digest cache to prune it. I want the catalog to take a mutable RootFolder and expose Root() and a non-const Cache(). That lets the listing cache compare the root's generation, restart the watcher on the new path and prune Md5Cache. A caller's RootFolder must then be non-const too, which is why RunServer's signature loosens.

The subtle part is consistency within one walk. If WalkFolder, AddFile or LeadsToHidden each read m_root on their own, a switch in the middle of a listing could mix two trees. So each entry point takes one snapshot through m_root.Current() and passes that RootView down explicitly. LeadsToHidden becomes static, since it only needs the view's Path(). SubFolders also has to open the root through the view instead of calling ::open on a path. Tests should switch the root between requests and expect the new tree's listing. They should also check that every file in one listing comes from a single tree, and that a lost watch is retried at once, then only after the rearm interval.